On the content screen, when the table is scrolled to its end, the floating toolbar covers part of section 1. The section header then floats over the first row's text instead of sitting in its place. Section 1's minimum fill should leave room for the toolbar so the header and the first row stay readable.

Today tableViewHeightForRowAtIndexPath pads section 1 against the fixed kSectionMinHeight. An empty list returns kSectionMinHeight as its single row's height. Otherwise, at the row where row equals section2Num_ - 1, the height is stretched when section2Height_ + h would fall short of kSectionMinHeight. That constant counts the whole screen under the header. But room is also kept at the table's end for the floating toolbar, so the padded section comes out that much too tall. At the end of the table the header then cannot sit in its place and floats over the first row.

I want one place that gives the effective minimum, kSectionMinHeight less a barRoom_ member. I'll put it behind a small accessor, sectionMinHeight(), and use it in both the empty case and the last-row padding, so the two cannot drift apart. Inlining the subtraction at each site would risk exactly that. barRoom_ defaults to 0, which keeps the old behaviour until it is set. Where it gets set still needs a look. The comment on the constant should also explain the subtraction. Tests should pin down that the empty-list height and the padded last-row sum both equal kSectionMinHeight minus barRoom_, and that rows which already exceed it are left alone.